The setter for the default id field keeps the caller's pointer as is. A caller that passes a temporary or built-up name leaves a dangling field name behind, and ids then look things up with garbage. The library should keep its own copy of the name, and passing null should restore the "Id" default.

Today defaultIdField is a static const char * that starts pointing at the literal "Id". SetDefaultIdField just stores whatever pointer it is given, and the header comment tells callers to keep the text alive. That is easy to get wrong with names built at run time. I will make the static an owned char *. When it is null, the default holds, and DefaultIdField returns "Id" in that case. The setter copies first with CopyString and only then frees the old copy with eSystem_Delete. Copying first means that passing the current DefaultIdField() back in still works. Null simply clears the copy.

The copy has to be freed when the library goes away. UnloadZDALibrary will call an unregister step that probably calls SetDefaultIdField(nullptr). The header comment also has to change. Tests should cover a few things: setting from a buffer that is freed afterwards, resetting with null so "Id" comes back, and setting the current value to itself.